The terminal-loop tests need to type many thousands of keys into the child on the pty, more than the event queue holds, and then a Ctrl+C. The test harness has no way to do this reliably today. A child that paints while it reads fills its output, and if nobody drains that output the child stops reading, the writer stalls, and the test hangs or times out. Tests need a burst-typing helper that keeps the child's output moving, lets a test check state between passes, and bounds how much output it keeps.

Today `PtyChild` offers `write()`, which fails after a timeout, and separate reads, but nothing that interleaves the two. For a flood of `queue_bound + 2000` keys that is not enough. The child's loop paints and commits as it drains events, and its writes to the slave side block once the pty's output buffer is full. The child then stops consuming input, so my writes on the master stall too. Reading only after the write finishes is therefore a deadlock. Keeping the whole output in memory across such a run is also wasteful, since the tests only care about the tail.

So I'll add `flood()`. It switches the master to `O_NONBLOCK` for the duration and restores the original flags before it throws its own `runtime_error`. It writes whatever the kernel accepts and treats `EAGAIN` and `EINTR` as "try again". Any other error, or ten seconds without a byte going in (matching what `write()` does), ends the call with a `runtime_error`. After each pass it drains what is readable with a bounded number of `read_some(0)` calls, so one pass can't spin forever on a chatty child. It then trims the buffer to `keep_last` bytes through `discard_output` and calls the optional `between()` so a test can inspect `queued_events()` mid-burst. It sleeps on `poll` for `POLLOUT|POLLIN`, up to 10 ms, only when the write made no progress, so a fast child isn't slowed. A small `poll_readable` helper keeps the reads from blocking. Tests should pin that the full flood gets in, that the Ctrl+C behind it still raises the signal, and that the queue never exceeds its bound.